When the calendar turns to another month, every day cell shows a different date, but a screen reader hears only that the calendar itself was renamed. The day cells keep their stale names for anyone reading them. Each cell's new name should be announced whenever the page changes.

Today setCurrentPage sends a NameChanged event for the calendar as a whole, and only when QAccessible::isActive() is true. Per-cell NameChanged events already exist, but they are sent only inside AnnounceLanguage, which runs on a locale change. So after showNextMonth, a screen reader walking the cells is never told that each one now stands for another date. I will move the loop over Rows * Columns into its own AnnounceDayNames and call it from both AnnounceLanguage and setCurrentPage. That is simpler than copying the loop. I also want the page-change announcement to go out when the calendar is visible, even if isActive() cannot report that a listener exists.

Announcing while the window is still being built is pointless. So the locale-change path in changeEvent should run AnnounceLanguage only when the calendar is visible. Likewise, CMainDlg::RenewTitle should send its window NameChanged only once the dialog is visible. The test picks a selected date of June 3, 2015 and turns to the next month. It checks that the selection lands on July 3. It then checks that NameChanged is heard for the calendar itself (child -1) and for every child index the accessible table reports.